The first HTTP request pays a startup cost. libcurl and its TLS library get initialised when the first handle is made, which puts that work on the path of the first request. Callers want a way to do this loading and initialisation earlier, while another thread is busy with something slow, so the first request does not carry it.

The code loads libcurl dynamically. The `curl()` accessor resolves a fixed set of symbols once, through `dynlib::LoadSymbol`. `Load()` reports the stored `load_error` as a `Status`. No global initialisation is called before the first handle, so libcurl runs it itself when that handle is created, and the first request pays for it. I want a public `Warm()` that callers can run ahead of time. To do that, I resolve `curl_global_init` together with the other symbols and add a `global_init` member to the `Curl` struct. `Warm()` calls `Load()` first and calls `global_init(CURL_GLOBAL_DEFAULT)` only if that succeeds.

`Warm()` returns void, on purpose. A load failure already shows up on the first request through the existing error text, so reporting it twice would add nothing. The header has to say that `Warm()` must not run alongside any other use of the engine, because global init is not meant to run concurrently with other libcurl use. Making `curl_global_init` a required symbol means a library without it now fails to load. Tests should check that `Warm()` does not crash when the library is missing, and that requests still work after warming.